The eye-protection tint and its settings panel get compositor detection and overlay behaviour from a helper inside the dock tools, not from the platform layer. All window-system questions should go through the platform layer, so they behave the same everywhere and can be faked in tests. The settings panel should still act as an overlay.

Today `FormProtection::toggleDisplay` asks `toolwindow::translucencyWorks()` before it shows the veil. Without a compositor the tint would paint black, so in that case it logs once and leaves the tint off. That check lives in a dock-local helper, which ties this file to X11 details and cannot be swapped out in tests. I am moving `translucencyWorks` and `forceActivate` onto the `WindowSystem` interface. The base version says translucency always works. The X11 version returns `!isX11() || KX11Extras::compositingActive()`, so the rule is the same as before. This file then calls `platform::WindowSystemService::get()`, and the toolwindow include goes away. The once-only debug message and the early return stay as they are.

For the `FormProtectionSetting` panel, I give it `WindowRole::Overlay` through `platform::setWindowRole` once, at construction. That is better than marking it from a `showEvent` each time it appears, which is the pattern `FormVesk` is dropping. I still need to check that the setting panel does not mark itself a second time. `FormVesk` moves to the same service calls. A test should inject a `WindowSystem` that returns false and confirm the tint stays hidden. With true, it should show.